Writing alarm logs is slower than it should be. Each sample row is put together as a list of variants, and each date is turned into a QString before it reaches SQLite, all through one generic exec path. The bulk writers need to bind each field straight into a prepared statement, and dates need to go in as plain Latin-1 text with no string allocation per row. The stored text must stay exactly the same as before.

OleDateToIso already formats the date by hand into a 19-character char buffer: it computes the civil date from the day number, and for years from 1 to 9999 it writes digits and separators into the buffer. Then it wraps the buffer in a QString. Years outside that range fall back to OleDateToDateTime(...).toString. I want the fast path without the QString. So I split it: OleDateToIsoText fills a caller's char[19] and returns false when the year is out of range. OleDateToIso becomes a thin wrapper that keeps the QDateTime fallback. That way there is still one formatter and no second copy of the digit logic. A caller such as BindDate can bind the buffer as a QUtf8StringView and fall back to OleDateToIso only in the rare out-of-range case.

The buffer has no terminator, and the header comment has to say so, because callers pass sizeof text as the length. Statement also needs per-index bind overloads and step(), and clsAlarm::Update should switch to them. A test should sweep days on both sides of zero, including negative fractions and values just under the next day, and check that OleDateToIso equals the QDateTime text. That confirms the split keeps the output unchanged.